The history window's Enter/Return and Delete keys are tied to indexed push buttons: comm_[4] for reprint and comm_[5] for delete. A shortcut checks whether the button is enabled and then simulates a click. The main window now routes its commands through named actions, so this window should do the same. Enter and Delete on the record list should trigger the reprint and delete-records commands directly. They should still work only while the list has focus, and the tooltips should still show the keys.

At present WireKeys builds one QShortcut per key on msg_ with Qt::WidgetShortcut context. Each shortcut is connected to a lambda that clicks comm_[4] or comm_[5] if that button is enabled. The tooltips are then set by hand from the buttons' text. This ties the keys to array positions and to the buttons themselves. Now that the window has an Actions struct with reprint and deleteRecords, the keys belong on those actions. Keeping separate shortcuts that click buttons would duplicate what the actions already offer. I set the shortcuts on each action with setShortcuts, so Return and Enter share one entry. I set the context to Qt::WidgetShortcut and add the action to msg_. The action then fires only while the list has focus, so Enter in the search box still searches and Delete there still edits text. The tooltip comes from the action's text and its first key.

The old explicit isEnabled check goes away. A disabled QAction does not trigger, so the buttons driven by these actions probably need to follow the action's enabled state; that wiring still needs a look. The include changes from QPushButton to QAction. A test should focus the list, press Return, Enter and Delete, and check that the right action triggers. It should check that the keys do nothing while the search box has focus, and that the tooltips contain the key text.